Two cars of equal size that meet square-on place the corners of each exactly on the sides of the other. Today, whether such a corner counts as pressed in depends on rounding in the world outlines. One corner a rounding step inside counts, and its mirror a step outside does not. That gives a lopsided contact point and a lopsided push from a symmetric touch. Points lying on the other outline's edge, within what rounding can leave, should not count as inside. The tolerance has to grow with distance from the origin.

PointsInsideOutline returns the points of one outline that lie inside the other, plus their mean, and repeats the first index after the last. CollideCars uses it for both cars and returns 0 when either count is zero. A point exactly on an edge is a tie, and the winding count settles it by rounding. With world coordinates a step off the true edge, mirror corners come out differently. The result is then one-sided for a configuration that is symmetric.

Changing the inside test itself is an option, but the rule for points beyond the extent and the full winding count already have their own tests, so I'd rather leave it alone. Instead I'll add a pass that runs after PointsInsideOutline. It goes over the k listed points, drops any within tol of an edge segment on XZ (using the clamped projection), and compacts the list. It recomputes the mean only when something was dropped, re-appends the first index when any points remain, and gives a zero mean when none do. In CollideCars the tolerance scales with reach, meaning the largest origin coordinate plus both bounding radii, times 1e-9. That is far above coordinate rounding and far below any real press-in. An early return of 0 still follows when the filtered count is zero.

The test should build a mirror pair straddling the edge by one nextafter step on each side, with two points exactly on edges and one well inside. It should confirm the inward point is listed and its mirror is not. After dropping, only the interior point should be left, with its index repeated and its mean correct. With nothing on an edge, the mean should stay untouched. With only edge points, the count and the mean should both be zero.